The grid kit can load and register its window class, but there is no tested guarantee that the class can be taken away again. Releasing the kit while a grid window is still open should refuse. Once the last grid is closed, releasing should unregister the class, and starting the kit again should restore it. Without this, the kit cannot be cleanly unloaded and reloaded.

The existing Grids fixture loads the kit into the `start` module and creates a grid window in `grid`. The tests look up exports by ordinal, such as `SetRowCount`, through `GetProcAddress` with `MAKEINTRESOURCE`. The kit already has a start entry and a release entry, reached as `Start` and `Release` with the `StartProc` and `ReleaseProc` types. What I want pinned down is how release behaves. It must report failure while any grid is alive and leave the class registered. With no grids open, it must succeed and unregister the class, so that `GetClassInfo` on `ClassName` with the null instance fails. Calling start again must re-register the class. I still need to check that release in the kit really refuses while windows exist, probably by counting live grids or asking the class whether it is in use.

The test fetches both procs and asserts they resolve. It first calls release with the fixture's grid still open, then destroys `grid` and calls release again. Finally it restarts the kit and checks that `GetClassInfo` finds the class once more. Restarting at the end also leaves the class registered for fixture teardown. The teardown may then destroy an already destroyed window handle, and I should confirm it tolerates that.